Two places remove certificates by SHA-1 hash with nearly the same code: undoing a certificate the run added, and the public removal by hash. Both validate the hash, open the store (a missing store counts as nothing to remove), loop deleting every match and commit. The removal path also saves each certificate to the journal before deleting it. Because the copies can drift, a fix to one can silently miss the other. I want a single deletion path behind both. Each keeps its current results, and only the public removal saves certificates first.

Today `UndoAdded` and `RemoveCertificateByHash` each carry their own copy of the same procedure. Each rejects a hash whose size is not `kSha1Bytes` with `ERR_BAD_DATA`. Each opens the store through `OpenRecordStore` with `existing` true and turns `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` into `RESULT_OK`. Each loops on `FindByHash`, deleting every match, and commits the store only if something was deleted. The removal path already builds an `UndoRecord` with `StoreRecord(UNDO_CERTIFICATE_ADDED, UNDO_CHANGE_REMOVE, choice)` only to open the store the way a record would. It differs in one way: before each delete it calls `SaveCertificateBeforeDelete(choice, cert)`, and on failure it frees the context and stops.

I plan to pull that loop into one function. It takes the record that says where the store is, the hash, and an optional store choice to save through. A null choice means no save, which is the undo case. Undo must not journal, because it is putting things back, not making a change a later undo has to reverse. `UndoAdded` becomes a one-line call with `record.data` and no choice. `RemoveCertificateByHash` builds its choice, then passes the store record and a pointer to that choice. I could instead have passed a flag and rebuilt the choice from the record. The removal path already holds the exact `CertStoreChoice`, though, so passing it through avoids any lossy round trip from record back to choice. Moving the hash-size check into the shared function keeps the result the same for the removal path: the check simply runs after the choice is built instead of before, and nothing happens in between.

The edge cases must come out unchanged. A store that does not exist still returns `RESULT_OK` with nothing saved. If the save fails partway through a multi-certificate delete, the context that was not deleted is freed with `Crypt().freeContext`, since only `deleteFromStore` releases it. The loop then breaks, and any earlier deletions are still committed because `deleted` is already true. A failing `deleteFromStore` still reports `LastErrorOr(ERR_FAILED)`. The first failure is what the function returns.

The save scope that journals touches is being made shared at the same time. The copy private to the file saver and the `Touches` class in the registry saver become one class with its own `Write`. That class keeps the rule that an empty write still counts as written. None of that changes this file's logic. Still, I should check that the certificate save path probably goes through the same scope, so that a failed save gives its touch back.

A test should cover several things. Undoing an added certificate deletes every copy with that hash and writes nothing to the journal. Removal by hash saves each certificate before deleting it. A save failure on the second match leaves the first deleted and committed and returns the save's error. A hash of the wrong length gives `ERR_BAD_DATA` on both paths. A missing store gives `RESULT_OK` on both.